Recording exercises and corrections in a pupil's file does not cope well with some real-world folder states, and the teacher gets no usable hint about what to do. A correction in a folder that accepts no new files should be refused with a message that names the folder, and the change should be kept. A lock file left behind in such a folder should not block appending. A folder that happens to carry the lock file's name should get a message naming it and saying what to do. In every case, the kept change must be written once the obstacle is gone.

Today recordingWhereWritingIsHindered checks four obstacles, and only for appending an exercise: a read-only folder, a read-only record, a lock held now, and a lock left an hour ago. The foreign lock is planted after the write protection is applied. The checks compare entries().last() with "e1" and compare the file bytes with twoExercises plus the appended block. Corrections made through updateWords are not exercised under any obstacle, and the test has no case for a lock that cannot be removed or a lock path that is a directory.

A correction and an append need different things from the folder. Appending works in place, so a writable record in a read-only folder is enough. A correction rewrites the record, probably through a new file next to it, so a folder that takes no new files cannot accept it. The current error for that case is likely something generic like access denied, which does not tell the teacher the real reason. I want a message that names the folder, explains that the file can be extended there but not corrected, and says the correction stays in the program until the folder is writable again. The same goes for a lock path that exists as a directory or cannot be removed. The message should name that path and ask the teacher to delete or move it.

A lock left in a read-only folder is a harder case. The stale lock cannot be deleted, and no fresh one can be created, yet appending to a writable record should still succeed. So the write should fall back to using the record itself as the lock in that case, instead of treating the leftover file as a lock that is still held. The message fixes and that fallback belong to PupilFile and its locking code, which still need a careful look. The test only pins down the behaviour.

I am extending the existing data table instead of writing a second test. A correcting column selects updateWords or appendExercise, and the rest of the flow stays shared: check the message, the return value, the unwritten-changes flag, the file bytes, then remove the obstacle and call writeUnwritten. Because a correction changes no entry at the end, comparing entries().last() no longer fits. I will compare pupil->lines() against parse() of the expected bytes, which works for both paths.

Some details need care. The foreign lock and the lock directory must be planted before the folder is write-protected, otherwise they cannot be created at all, so that step moves earlier. The expected messages contain "<Ordner>" and "<Sperre>" placeholders, which I fill in with QDir::toNativeSeparators of the temp folder and the lock path so they match on every platform. Cleanup must call both QFile::remove and QDir().rmdir on the lock path, because the lock may be a file or a directory. If nothing here can write-protect the folder or file, the case still skips, as before.

The test should establish the following. An append in a read-only folder succeeds and leaves no message. A correction there fails with the folder message, keeps the change in lines(), and leaves the file untouched. A lock left in a read-only folder still lets the append through. A directory named like the lock produces the lock message and is handled as a kept change. After the obstacle is removed, writeUnwritten produces exactly the changed bytes and leaves no lock behind.